Today the example library is only checked for being read and echoed without an input data error. A run can still stop on a runtime error, return a not-a-number result or go past the deflection limit, and nothing catches it. Each example should also run to its end, with warnings allowed. The one exception is an example that needs a stage or soil criterion this build does not have yet. That way a broken example or a broken engine shows up at once.

The existing parameterised test, IsReadWithoutInputDataError, runs each file in examples/ through RunInput. It looks for the PrematureEnd marker in the report and only checks that the code after it does not start with "INP". The file header says outright that a run may still stop later, for instance on a runtime error. So an example that fails halfway through still passes. I want a second test on the same parameter set that treats each example as a whole-run smoke test. It should require a completion line in r.Messages, either "The analysis ended normally." or "The analysis ended due to an error.". A missing line means the run never finished its message file, so I report that too.

When the error line is present, I take the 8 characters after PrematureEnd in r.Report as the code. Only INP00088 and INP00090 are accepted, which are the stages not built yet, or a message containing "is not available in this version." for a soil model whose criterion is missing. Everything else fails, with r.Result and the code in the message so the failure explains itself. The code can come out empty if the marker is absent, and then only the criterion message can rescue the run. This is a separate test rather than more checks in the first one, so an input-data failure and a runtime failure are reported apart. I also rewrite the header comment so it states the stronger guarantee.